The launcher's run tests assume that nothing but the launcher writes into TMPDIR. Under Open MPI that is wrong: mpirun keeps its own session folder there, named `ompi.` and then the host. The private-folder test counts entries that are not the launcher's and fails. The test for a TMPDIR that cannot be used points at /nonexistent. Under Open MPI, mpirun tries to create the missing TMPDIR itself, and it cannot create a folder at the root.

Nothing pins down what happens when the launcher itself receives INT, TERM or HUP. Wanted:
- The job ends.
- The launcher's status is the one a shell reports for that signal, not the MPI launcher's own exit code.
- The tests pass under Open MPI.

Today, TheLauncherKeepsWhatItMakesInAPrivateFolder lists everything in $TMPDIR one level deep while the job runs. It expects exactly three entries: the `quelvaric-launcher-XXXXXX` folder at mode 700, its output fifo at 600, and its empty status file at 644. After the run it expects the temporary folder to be empty. Open MPI's mpirun adds a session folder beginning with `ompi.` in the same place and may leave it behind. So both the count and the emptiness check fail for reasons that have nothing to do with our launcher.

I don't want to hide TMPDIR from mpirun, because that would make the test unlike a real run. Instead I'll drop listing lines that begin with `ompi.`, using a prefix check with rfind at position 0, before asserting the three entries. Afterwards I'll accept any leftover entry whose name begins with `ompi.` in place of fs::is_empty. A stray file of ours would still fail, because it won't carry that prefix.

TheLauncherRunsTheJobWhereItCannotMakeItsFolder sets TMPDIR=/nonexistent. Our launcher can't make its folder there, which is the point of the test. But mpirun, as I understand it, tries to create a missing TMPDIR for itself, and at the root it can't, so the job would fail for the wrong reason. I'll use a path inside the scratch folder that doesn't exist yet. The launcher's temporary-folder creation still fails on the missing parent, while mpirun can create the folder. The expected note then has to name that path instead of /nonexistent, with the rest of the wording kept as it is. The note itself still says the job runs without the relay and that its status is the MPI launcher's.

The new behaviour to pin down is signals. When someone interrupts, terminates or hangs up on the launcher, the job should end and the launcher should report 128 plus the signal number: 130 for INT, 143 for TERM, 129 for HUP. That is what a shell would show. The MPI launcher's own 2 or 1 would be indistinguishable from the program's own failure statuses. Whether the launcher already forwards signals and re-raises them still needs a look; the test decides it either way.

The test has a few traps.
- A background job started from a non-interactive shell script has INT ignored. The launcher would inherit that and never see the signal, so I start it under `env --default-signal=INT`, as a terminal's shell would leave it.
- Signalling too early could hit the launcher before mpirun has started the job. So the job touches a file and then sleeps 120 seconds, and the shell polls for that file, up to 600 times at 0.05 seconds, before sending the signal.
- The shell then waits on the launcher and writes `$?` to a status file, which I compare with the expected number.
- To prove the job really ended instead of running out its sleep, I also require the whole case to take under 60 seconds.

Each signal runs as its own case under SCOPED_TRACE, and the marker file is removed before each one so an earlier case can't satisfy the wait. Elsewhere, a few long lines in other sources and tests are being reflowed to the formatter's width. That is cosmetic and independent of this work.